The MCI CD-audio emulation source drifts from the project's formatting style in a few places. There is an over-padded trailing comment on the `notify` field, a two-line `else if` that fits on one line in the open path, and a split `default:` case at the end of the command switch. Normalise these spots to the house formatter's output so future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the CD device emulation. Three spots are out of step with what the formatter produces. The `notify` member of `CdDevice` has its trailing comment padded with extra spaces rather than the usual two. In the open handling of `mciSendCommandA`, the fallback to `g_seam.drives.front()` when no element name is given is split across two lines even though it fits on one. And the `default` label in the command switch has its `return MCIERR_BASE + 18` on a separate line, where the short-case style puts it on the same line. I could reflow more of the file by hand, but I'd rather match what the formatter itself emits than invent a local style.

None of these edits touch semantics. The drive selection order stays the same: an explicit element letter goes through `FindDrive`, otherwise the first configured drive is used. The unknown-command error code stays the same. No new tests are needed. The existing MCI tests should keep passing unchanged, and a formatter check on this file should report no further differences.